When a prescan or scan fails or is cancelled, the caller cannot tell which request ended or how. The failure notice names only a request kind, cancellation sends nothing, and the notice arrives before the image result, so anyone waiting on the result sees it too early. Requests also read their settings from shared interface state that may change before they run. Each request should carry its own profile and area, come back with an identifier, and end with exactly one report, sent after its result, saying whether it was cancelled or failed and why.

The test for failing requests sets `sdk.settings` and calls `sdk.setScanArea` on the shared interface, then calls `requestPrescan()` or `requestScan()` and checks only that the call returned true. It expects the event order inquiry, ready, requestFailed, then the result. It reads the request kind and the reason from the first and second arguments of `requestFailed`. For a cancelled prescan it checks that nothing failed. Nothing ties the failure to the request that caused it, and a cancellation leaves no trace of how the request ended.

That is the gap I am closing. A caller with more than one request in flight cannot match a failure to its request. A caller that waits for "the request is over" must combine the result signal, a possible failure signal and the silence of a cancellation. And because the failure comes before the result, the result arrives after the caller has already been told the request is done. I want each request to carry its settings as a value, a `ScanRequest` holding the profile and area, and to get back a nonzero serial. Every request should then end in a single outcome carrying the serial, the kind, whether it was cancelled or failed, and the message, sent after the result.

I could instead keep `requestFailed` with its kind argument, but that still leaves cancellations silent and gives no per-request identity. The worker-side changes already move in this direction. `queueRequest` takes a `ScanRequest` even for link and relink, and progress is emitted together with `activeSerial()`. A `RequestOutcome` type registered as a metatype fits that design. `requestFailed` stays, but moves after the result, so existing listeners still get the failure text.

The cancel path needs care. It must yield an outcome marked Cancelled with no `requestFailed`, and the order must stay inquiry, ready, then the result. The failure paths must yield a Failed outcome. The message must carry the cause and, outside the plain "fail" setup, the folder. The outcome probably travels through a queued connection, so the test should wait for it with `QTRY_COMPARE` rather than assume it has arrived by the time the result spy fires. I clear the outcome list after `link`, in case earlier linking work leaves an outcome behind, so that exactly one outcome, matching our serial, is what remains.

Beyond this file, `WorkerSignals` needs an `ended` signal and probably needs to record the order of `requestFailed` relative to the result. The link helper probably has to forward the new signal. `ScannerSDK` needs request methods that take a `ScanRequest` and return the serial, and the worker has to emit the outcome once the result has gone out. Other tests still call `requestScan()` with no arguments and set `settings` directly. I need to check whether those calls should stay or move to the value form.

The renamed test, `failuresEndInOneOutcomeAfterTheResult`, should pin down four things. The serial is nonzero. Exactly one outcome arrives. Its serial and kind match the request. Its result is Cancelled when no cause is expected and Failed otherwise. For failures, `requestFailed` fires once, after the result, and the outcome message contains the expected cause and, where it applies, the folder.